Reading a large analyzer file is slow. Node lists of rows are appended one row at a time, so the last chunk of each list is reallocated again and again as it grows. Loading should instead cost about one allocation per chunk. The chunked list's behaviour and its tests must stay correct.

Today the reader appends each row to the chunked list with append and then fills in last(), so the last chunk grows in steps. I want a bulk move-append on the chunked list. It fills the partly used last chunk one value at a time, then allocates each new chunk once at the size it will hold, and leaves the source vector empty. The reader collects rows into a member vector that it reuses, and moves them in at the end. The row limit check then has to count the pending rows as well as those already in the list.

The edit-case table for the list needs a case that drives every path of the new call. I start at START, which is probably mid-chunk, and move in 2 * CHUNK + 1 values. That tops off the last chunk, makes one full chunk and leaves part of another. The model just gets the same values pushed back one by one. The case also checks that the source vector comes back empty. That should catch off-by-one errors in m_size or in the boundaries between chunks.